Saving a stock document is slow over a distant connection: each check reads from the server in its own round trip, and the final write and its COMMIT each take another. Saves should need fewer round trips, and the checks and their rules must stay the same.

Today a save's checks each call the server one after another: CheckDocumentWarehouse, the counterpart check, then the product read. After them, writeRows runs its single combined statement and the transaction commits separately. On a high-latency link those sequential round trips add up. The reads don't depend on each other, except that a transit's counterpart depends on what it reverses, so that one is left out when a.tran is set. I'll declare a scoped ReadAhead that sends a list of statements together. While it lives, a later run of the same text and values takes the answer already received. Answers nobody takes are dropped when it goes out of scope. I prefer this over rewriting the checks to take pre-fetched results, because the rule order and the checks' own code stay untouched.

For the write, writeRows should hand back its Statement instead of running it. A new DbTransaction::commitWith then sends that statement and the COMMIT in one trip for the outermost transaction. If either fails, it returns false with the error and rolls back. The connection side needs a store of answers keyed by text and values. That store must be cleared when the session restarts after a reset, since those answers belong to the old session. Tests should pin down that checks still refuse in the same order with the same messages, that an answer is used only once, that a failing last statement or COMMIT rolls back, and that a nested commitWith still works under a savepoint.